Startup is slow because every widget decodes its PNG from disk on the UI thread, one after another, only after the window exists. The main screen's fonts and pictures should be read in the background while the window is being created, so the first frame appears sooner.

Today the pull-down menu's loadSlice calls IMG_LoadTexture directly, and so do the convert button, background, slider, image layer, preview button and video info. Each call reads and decodes its file on the main thread. IMG_Init also runs only after the renderer is created, so nothing can be decoded before the window is up. I want a preload object, started from main through a callback passed to initGraphics, to decode the main screen's assets on a worker while the window is being made. IMG_Init therefore has to move ahead of window creation. Every widget then goes through a single kalo::loadTexture in asset_preload.h. That function uses a preloaded surface if there is one and otherwise falls back to reading the file. I prefer one shared helper over patching each widget's own loader, because the call sites would keep drifting apart.

In loadSlice I keep the null-renderer guard and the blend-mode setup, and I drop the now-unused SDL_image include. If a path is missing or was not preloaded, the result should still be a nullptr texture, with IMG_GetError left meaningful for the callers that log it. The preload also holds fonts, so it must be released before TTF_Quit. Tests should check two things: that loadTexture returns the same texture whether or not the path was preloaded, and that finish() is safe to call when nothing was queued.